The randomized runner that drives the frmvl machine only checks the machine against its own invariants. We now have a separate game model that is meant to behave exactly like the machine, but nothing tests whether it does. When the runner plays the machine directly, without the midend, it should play the game model alongside it with every click and clock advance. It should report a failure when the two disagree: when one accepts a click the other refuses, or when they differ in the controls drawn, variables, timers, clock or generator. Otherwise the model can drift from the machine without anyone noticing.

Today `Runner` owns either its own `frmvl` or the midend's. In `perform`, without a midend, an Advance input calls `m_->advance(effect.ms)` and any other input returns `m_->click(effect.id)`. `step` hands the non-midend case to `machineStep`, which checks only the machine's invariants. The game model is never exercised. I want the runner to act as a differential test: every input the machine gets, the model gets too, and each step compares them.

I will hold a `game::Game` next to the machine and create it with `game::Game::start()` where the runner makes its own `frmvl`. Through the midend I leave the model out, because the midend owns the machine and feeds it keyboard-derived inputs that I would have to mirror. Keeping to the direct path keeps this simple. In `perform`, an advance moves the model to `game_.now + effect.ms` through `game::advanceTo`. A click goes through `game::click`, which returns an outcome carrying the new game and whether it handled the click. The machine's answer is still what `perform` returns, so existing behaviour is unchanged. If the two handled flags differ, I note "took" or "refused" in `gameTook_`. I do not fail inside `perform`, because its result is a bool and failures surface through `step`'s string.

In `step`, the machine's own invariants come first. Only when `machineStep` finds nothing wrong do I call `sameAsGame`. That reports and clears any recorded click disagreement, and otherwise asks `gameDifference(*m_, game_, drawn_)` for a description of the first mismatch. The comparison needs the form's controls drawn from the model, so I keep `drawn_` from `designControls()`. That pulls in the form design, game and reference headers. `gameDifference` probably lives in `reference.h`, which I should confirm. The card slot positions now come from a shared `ui/card_seats.h` instead of a local constant, so the model and the UI can use the same layout.

Edge cases: the click mismatch has to be cleared once it is reported, or every later step would fail on it. A machine-invariant failure should win over a model mismatch, because it is the more basic fault. The model's clock is absolute (`now`) while the machine takes deltas, so I add to `now` rather than passing `ms` straight through. A test should run the direct-mode runner over many random inputs and expect no difference. It should also pin down that an injected disagreement on a click or in a variable is reported with the expected message.